When a user edits option.ini in an editor that puts a byte order mark at the start (UTF-8's, or GB18030's encoding of U+FEFF), the program stops seeing the first section header. The settings in that section are lost on reading. A keyword change or a saved window position no longer finds its section, and it can add a second copy of it. The mark should not count as text of the first line. Every section should read the same as in a file without a mark. Any rewrite should keep the mark where it was, at the very start.

Today `readOptionFile` reads the whole option file through `readTextFile` and then runs `withCrLf` over the result. A leading mark is never taken off, so it ends up in front of the first line. The UTF-8 mark is probably not even meaningful text when the bytes go through the ANSI decoding. Either way, the first line no longer begins with "[". The section parsers look for a header at the start of a line, so that first section goes unread. In the usual layout that means the days to keep, which `parseDaysToKeep` would then miss.

The write side has the same problem. `rewrite` splits the raw bytes with `byteLines`, so the mark sits inside the first `ByteLine` and the rule sees it as part of the first line's text. A keyword header that opens the file is hidden, and adding a keyword probably creates a second keyword header. Renaming or removing then misses the entry. `withWindowPlace` searches the bytes for the window header at a line start. With the mark in front, a header at the very top is not found, and a second "[窗口]" section gets appended.

The code that handles the `[main]` file with `splitLines` already knows these two marks. It has a file-local `byteOrderMarkLength` there, with a comment about exactly this failure. Rather than copy it, I am moving it beside `decodeAnsi`/`encodeAnsi`, taking a `QByteArrayView`, and declaring it in that header so both places share one definition. I will strip the mark at the byte level before decoding, not look for U+FEFF in the decoded string. The UTF-8 mark is not U+FEFF once it has gone through the ANSI decoding, so only the bytes can be matched reliably.

On the read side, `readOptionFile` will read the bytes with `readFileBytes` under the same `kMaxOptionFileBytes` limit, slice off the mark, decode, and normalise line ends. In `rewrite` I keep the mark as a view and build the lines from the rest. I then put the mark back in front of the spliced output. That way the size check against `kMaxOptionFileBytes` counts the bytes that would actually be written. `withWindowPlace` will peel off the mark and call itself on the rest, then prepend the mark. The rest cannot begin with a mark again unless the file has two of them, and then only one is peeled per level, so the recursion ends. Only a mark at offset zero is treated this way; the same bytes later in the file are left alone. I will also add a note about the mark to the file-format comment in the option header.

The edge cases I care about: whether the file uses CR LF, LF, or CR line ends, and whether the header stands on the first line or further down. A "no change" result must still write nothing. A file that is only a mark should decode to an empty string.

The tests should pin down several things. In the keyword byte-preservation table, add and rename after a UTF-8 mark with CR LF, and remove after a GB18030 mark with LF. Each must give back the same bytes with only the keyword changed and the mark still first. `lineEndsNormalised` becomes data-driven over no mark, a UTF-8 mark and a GB18030 mark. It checks that the text read equals `withCrLf` of the encoded text and that all three sections parse. For the window place, the section must be replaced where it stands after either mark, and appended at the end after a UTF-8 mark when the file has no window section.